When a dBASE table is locked, the lock file is opened at its fixed name beside the table, whatever happens to be there. Anyone who may write the table's folder can put a FIFO or a terminal device under that name. Opening it can then hang, or give a terminal to a process that has none, such as the tray program. Only a regular file should ever serve as the lock. Anything else should make the lock fail with a clear error (EINVAL), and it should never become a process's controlling terminal.

The folder tests already cover symlinks planted in place of output files: after a save, the table stays a regular file. The lock file has no such guard that I can rely on. `pb::dbase::table_lock` takes the table path and a second argument (0 here), and it reports `locked()` and `error()`. It probably opens "t.dbf.lck" with a plain open and then locks the descriptor. That open has two problems. On a FIFO it may block waiting for a peer, or it may succeed and "lock" a pipe. On a terminal node, opening without O_NOCTTY in a session that has no controlling terminal makes that device the session's terminal.

I want to open the name in a way that neither blocks nor adopts a terminal, meaning O_NOCTTY and O_NONBLOCK. Then I `fstat` the descriptor I actually hold and refuse anything that is not S_ISREG, closing it and recording EINVAL. A `stat` before `open` would leave a window in which the name can be swapped, so the check belongs on the open descriptor. O_NOCTTY alone would fix the terminal case but not the FIFO case, and rejecting the type alone would be too late if the open already blocked. If the code sets O_NONBLOCK, I should clear it again or make sure it does not change how the later lock waits. Code that calls `table_lock` probably already treats a failed lock as an error, but that still needs a look.

The test has to run the lock in a child that calls `setsid()`, because only a session without a terminal shows whether the device was adopted. The child reports bits in its exit code: 1 if it locked, 2 if `/dev/tty` opens, and 4 if the error is not EINVAL. The FIFO case uses `mkfifo`. The terminal case bind-mounts a pty slave, taken from a pty helper, over an empty file, since creating a device node is rarely allowed. That mount needs privilege, so when setup fails the case prints why and is skipped rather than failing.

For edge cases, each iteration removes any leftover lock file first. The parent detaches the mount right after `waitpid`, before any later assertion can return early, so a failure there does not leave a mount behind. It also asserts that the child exited normally, so a crash is not mistaken for success.